Pictures on a face are placed by the same rule in several places: the first corner, the corner farthest from it, and the corner farthest off the line through those two. The split-piece drawing has its own copy of this rule, and so do the folding view and the on-screen painter. Each copy has its own guards. They can drift apart, and then a picture lands differently on the sheet than on screen. The wanted outcome is one shared placement rule that every place uses, so pictures sit the same wherever a face is drawn.

At present `SplitPiece::DrawPictures` takes the kit piece's face corners from `topo_.piece`. It picks the first, far and off corners, builds an `Affine::Through` from those three to the same corners in `faces_[face]`, and maps each picture's `at` points through it. It bails out when there are fewer than three corners, when the corner counts differ, or when the affine cannot be formed. The folding code repeats the corner choice in order to produce barycentric weights, and the Qt painter mixes those weights against the screen polygon. So there are three copies of one idea.

The pictures elsewhere are becoming weight-based per face: each triangle is stored as weights of three chosen corners. With that, I can resolve a triangle against any outline through a single templated `PictureTriangle<Mm>(picture, corners)`. Here that means passing `faces_[face]` directly, with no affine and no `topo_.piece` lookup. The affine include goes away.

The `empty()` check is redundant once the loop does nothing for an empty list. The degenerate-face and corner-count guards now have to live in `PictureTriangle` or wherever the weights are made. I still need to check how it handles corner indices that fall past the end of a short outline. The brace-initialised `PicturePatch` must match its member order: image, triangle, picture.

A test should fold a picture on a non-rectangular face and check that the sheet patch corners equal the screen triangle corners. It should also check that a face with no pictures yields no patches.